The sources are not laid out consistently. Some lines run past the column limit, includes are out of alphabetical order, and some short bodies are wrapped while others are not. Bring the code in line with the project's formatter so that diffs stay clean and reviews focus on substance.

This file is a randomized test. It moves teachers' lessons and checks that the timetables stay in agreement and that no lesson is lost. One statement in it is too long for the column limit: it adds a boolean comparison of `view.click(...)` against `ClickOutcome::Changed` into `moved`. The other touched files have the same kind of drift. Includes are unsorted, aligned comments use uneven padding, one-line functions are split across lines, and constructor argument lists are left unaligned. All of this points to the formatter not having been applied recently, not to any logic problem.

I will re-run the formatter over the tree and not hand-edit each place, so the result matches the configured style exactly. Here that means breaking after `moved +=` and continuing the expression on an indented line. The behavior must not change. The click order, the `pick` calls, and the assertions stay the same, so the existing seeded test should pass unchanged, and no new test is needed.